The converter panel glues the currency flag onto the translated "Exact" word, and the conversions list then splits the flag back off that text. This is fragile. The flag should be handed over separately and shown on every line of the list, not just on Exact. Changing currency must refresh the lines even when the amounts are unchanged.

Today `redraw` builds one string: the flag from `CurrencyConverterView::currencyFlag`, a space, and `ConverterPanel::tr("Exact")`. `AllConversionsView::setExact` then runs `leadingFlagLength` on it. That only recognises exactly two regional indicators (four UTF-16 units) at the very start. It caches the whole string in a "fullLabel" property and trims the rest into the label. `makeLine` does the same split. So the flag survives only if the label text happens to start with it, and the caller owns a word that belongs to the view. I'd rather pass the flag as its own argument and let the view supply "Exact" itself. The unit lines can then be named by a word per `UnitType`, which lets `leadingFlagLength` and `isRegionalIndicator` go away.

`setEntries` needs the flag too, so the unit lines can draw it. Its early return has to compare the stored flag as well as the entries. Otherwise switching between currencies with identical entries would leave stale flags. An empty flag should hide the flag label. Tests should check three things: `setEntries` returns true when only the flag changes, the exact line's label reads the plain word, and the flag label stays hidden for an empty flag.